Saving a data table is slower than it needs to be. Each row line is assembled as a QString through per-cell QString::number, rightJustified and repeated appends, and then the caller converts it to Latin-1 before writing. Large tables therefore pay for this on every cell. I want row formatting to be cheap. The file's bytes must not change: same column positions, same sign handling, same separation of wide values.

Right now DataTableRowLine builds a QString for every cell. It prefixes a space when the value is zero or more, right-justifies the field to 8 characters, pads the line up to the column's print position, and inserts a separating space when neither the line's last character nor the field's first one is blank. Then the caller in SaveDataTableFile calls toLatin1 on the result. That means several temporary allocations per cell and a whole-line transcoding step, all to produce output that is pure ASCII. Because the output is only digits, a minus sign and spaces, I can format straight into a QByteArray. I'll use std::to_chars into a small stack buffer whose first byte is preset to a space and write from offset 1 when v is zero or more. I also reserve 9 bytes per cell up front. The declaration in the header changes its return type, and the caller appends the result and "\r\n" directly, with no toLatin1.

The tricky part is keeping the blank test equivalent. The old code checked padded.front(), which is a space whenever the field is shorter than 8. So I treat the front as a space exactly when width < 8, and otherwise use field[0]. The buffer of 16 bytes is enough for the longest int32 value, INT32_MIN, which is 11 characters. Checking only for ' ' is fine in place of blank(), because the line only ever contains spaces and the characters to_chars writes. A test should pin byte-exact output for zero, positive and negative values, INT32_MIN, values of exactly 8 and more than 8 characters, the first column at start 1, and adjacent wide fields, so that a separating space is always present.